When an operator presses Transfer in a chat window, the main window is simply handed the window and nothing else happens in the chat itself. The transferred conversation should carry a header with the call's start and end times and the supporter's name, plus closing lines. If the console refuses the transfer, the operator's chat window should go back to exactly how it was, so the chat can continue without stray text.

Right now IChatHost::BeginTransfer takes a TOneChatWindow reference and returns nothing. So the host has to reach into the window to learn what is being transferred, and the window can't tell whether the transfer went ahead. I want the window to build what it hands over: session count, name, e-mail and the conversation as RTF with the header already in it. That data goes in a small struct, and BeginTransfer returns a bool. A false return means the console refused and has already shown a box explaining why. The window then removes the header and end lines it inserted and turns input back on. Passing plain data also keeps the interface free of the concrete window type. The header needs the start and end time exactly as the call list shows them, so ICallList gets a CallTimeText(socket, endTime) query. It defaults to an empty string so the existing fakes still compile.

There are edge cases. An empty conversation goes out with no header. The host may close the window during the call, so I guard the restore with a QPointer and the closed flag. The end lines have to be removed before the header, because removing the header shifts every position after it. Tests should check the header text and the colours of its lines, the RTF that gets sent, and that a refused transfer leaves the document unchanged.